The preset library in the GUI lists every regular ".json" file in the presets folder. The engine, though, only loads a file whose resolved form (links followed) is a regular ".json" file directly inside the resolved folder. As a result, some listed presets fail to load, for example links that point outside the folder. The list should show only presets the engine will actually load.

Today `resolvePresetFile` canonicalises the folder and the file. It throws a runtime_error if the folder does not resolve and a ParseError if the file does not resolve. It then rejects anything that is not a regular file, lacks the ".json" extension, or whose parent is not the canonical folder. The GUI's `PresetLibrary::loadFromDirectory` uses its own `isPresetFile`, which looks only at the directory entry's extension and regular-file status. It never follows a link to check where the target lives. So a link to a file outside the folder gets listed but cannot be loaded, and the two rules can keep drifting apart. I could patch the GUI check so it mirrors the engine, but that would still leave two copies of the rule.

Instead I'll move the check into the common preset-folder code as a status-returning function that never throws. The engine maps each status to its current exceptions: folder not found, "Could not open file", and "Not a preset file". The not-a-preset message will now name `presetFolder` as given rather than the canonical folder, which is a small wording change. The GUI skips anything that is not Accepted.

Tests should cover these cases:
- links inside the folder are accepted
- links leading outside, and dangling links, are rejected
- subfolders, other extensions, directories named ".json", and the folder itself are rejected
- relative ".." paths that resolve into the folder are accepted
- the canonical path is set only when the file is accepted